Resolving who opened a new TCP connection can walk every process, which takes milliseconds to hundreds of them. While that walk runs, the next short-lived connections open and close unseen, so bursts lose their owners. Owner lookup should keep pace with bursts of openings and do its slow work only when things go quiet.

The openings interface today has a single blocking Wait that returns true with new endpoints or false once stopped. The only implementation, OutgoingSynSocket, polls with an infinite timeout. So OpeningOwners::Run can only act when an opening arrives, and it resolves each one right away, with a full inodes_.Find walk in the middle of a burst. To defer the walk until openings stop, the caller has to learn that nothing came for a while. A bool can't say that.

I'm making Wait take a quiet duration and return a three-way result: opened, quiet when the time ran out with nothing, or stopped. Zero means just look. A separate timer thread would also work, but it adds locking around the pending list, while a poll timeout does the job for free. In OutgoingSynSocket I compute a deadline and pass the remaining milliseconds to poll, clamped at zero so a passed deadline doesn't become an infinite wait. A poll result of zero means quiet. Every former false becomes stopped. The comment on Stop still says "return false" and needs updating. Run switches between a short burst gap and a longer idle look. Tests should pin down that Wait with zero returns quiet immediately, that it returns quiet after the timeout, that it returns stopped after Stop, and that openings in a burst are resolved after the gap.